The submit test that checks progress output on a terminal carries its own copy of the program-running machinery. It opens a pseudo-terminal, forks, execs, polls two descriptors and waits, and this nearly duplicates what the shared test helper already does with pipes. When the shared helper changes, for example in how it builds the environment or how it handles errors, this copy drifts from it. It also swallows setup failures by returning an empty result. I want the shared helper to be able to run the program with standard error on a terminal, so any test can ask for that in one call.

Right now the submit test file has a local function, RunWithTerminalStderr, that nearly repeats testing_util::RunProgram. It opens a pseudo-terminal master with posix_openpt and calls grantpt and unlockpt. It opens the slave by ptsname and makes a pipe for standard output. The child gets /dev/null as stdin, the pipe as stdout and the slave as stderr, then execs TARNOVAL_EDGE_BIN. The parent polls both descriptors until each returns zero or an error, then waits for the child. It cannot take an environment map, which RunProgram can. If any setup step fails it quietly returns a default CommandResult. A test would then fail on odd assertions instead of on a clear setup error.

The cleaner fix is to give RunProgram a stderr_on_terminal parameter that defaults to false, so every existing caller compiles and behaves the same. Inside RunProgram, the error channel becomes the pseudo-terminal pair. The master goes in the read slot and the slave in the write slot, so the fork, dup2, poll and wait code stays as it is. I'm choosing this over keeping a private runner in the test, or adding a second public helper, because apart from the environment map and how setup failures are handled, the only difference between the two runners is where descriptor 2 points. Setup failures should throw std::runtime_error, the same as the existing pipe failure, with a message that names the pseudo-terminal.

The edge case that matters is end of stream. When the last holder of the slave goes away, a pseudo-terminal master reads EIO instead of returning zero. The existing read loop already treats n <= 0 as closed, so it covers this. I'll move the comment about EIO over to that loop so the reason stays written down. The slave must be opened with O_CLOEXEC and O_NOCTTY, as the test did, so it does not become the controlling terminal or leak into other children. The parent must also close its copy of the slave after fork, as it already does for the write end of the pipe. I still need to check that RunProgram's parent closes err_pipe[1] in the same place for both kinds of descriptor.

In the test file, the ShowsProgressOnATerminalOnly test switches to RunProgram with an empty environment and the flag set. The fcntl, poll and sys/wait includes and the CommandResult using-declaration can then go, since nothing else in the file uses them. The header comment for RunProgram should say what the new flag does.

The existing test already checks what matters, and it should keep passing unchanged. The exit status is 1, standard output equals exactly the result file plus a newline, and standard error contains the carriage-return progress line for item-1. The other submit tests go through the pipe path and should still show no progress output. Together they pin down that the default behaviour did not change.